The backup and restore commands are too blunt for the damage they can do. Backup silently overwrites an existing dump file. Restore writes over a disk without asking and without checking that the dump fits the chosen sector range. When another program holds the disk, the command just sits there. Progress prints a new line for every change of text. Wanted: backup refuses an existing file unless `--force` is given. Restore asks first on a terminal unless `-y`/`--yes` is given, and rejects a dump of the wrong size. A held disk is refused unless `--wait SECONDS` allows a wait. Progress stays on a single line, and paths print readably.

Today `Run` does everything in one body. It parses `--start`/`--end` and two positionals, probes the device for its sector size and size, and checks the range against the sector count. Then it installs the SIGINT handler, creates the task and loops. In that loop it prints every new snapshot text with `printf` on a fresh line, sends an abort on Ctrl-C, and prints Done/Aborted/Failed when `WM_DISK_TASK_ENDED` or `kTaskFailedMessage` arrives. Nothing looks at the dump file before the task starts. Nothing notices that the task is stuck waiting for the disk lock, so a disk that another program holds keeps the command waiting with no word about why.

Adding three options and two pre-flight checks to that body would make it unreadable, so I split it up. A `CopyRequest` struct carries the device, the file, the range, `force`, `yes` and `waitSeconds`. `ParseCopyArgs` fills it and returns 0, an exit status, or -1 when help was printed, which `Run` turns into `kExitOk`. `ResolveRange` keeps the probe and the range check unchanged, except that the device path now goes through `Printable` in its messages. `FollowTask` takes over the progress loop. `--wait` shares the number parsing with `--start`/`--end`, so the complaint becomes "needs a number". `--force` is accepted only for backup, and `--yes`/`-y` only for restore; for the other command either falls through to the usage text.

The file checks run after the range is known, because restore needs the range's byte count. `CheckBackupTarget` honours `force`. `CheckRestoreSource` compares the file against `rangeBytes`, and only when that passes and `yes` is not set does `ConfirmRestore` ask. These live in the dump-file-checks header, so I still need to confirm there that the question is asked only on a terminal, as the help text promises.

For the held disk, I could hunt for some lock state in the task, but the snapshot text already carries the task's own wording. So `FollowTask` looks for `LoadString(IDS_WAITING_FOR_LOCK)` in `entries[0].text` and records when that wait began. Once the wait lasts longer than `waitSeconds`, it aborts the task just as Ctrl-C does. It then prints why nothing was written and points at `--wait`. The task takes the lock briefly at every start even when nobody holds the disk, so the waiting text reaches the progress line only after 500 ms. That keeps a normal start from flashing a lock message. A wait that ends resets the timer. An abort caused by the lock must not print "Aborting...", because that message belongs to Ctrl-C. Progress goes through `ProgressLine`, gated by `ShowsProgress()`, which probably reflects `--quiet`. `Finish()` must run before any stderr message so that text does not land on the overwritten line.

Elsewhere, the command table's usage and summary lines for backup and restore must list the new options. The dump checks and the string resource must exist. The global options and terminal text headers supply `ShowsProgress`, `Printable` and `VolumePath`.

A test should pin down several things. A backup onto an existing file fails without `--force` and succeeds with it. A restore from a file one sector short or long is refused. A restore with `--yes` and no terminal does not ask. Each option is rejected by the wrong command. A third positional gives the usage text. A disk held by another process fails with the lock message under the default wait, and succeeds when released within `--wait`. Help exits 0. The two positionals are assigned in one expression that also increments the counter. So a test should also check that the device argument, and not the file argument, is the one that goes through `VolumePath`, because the order in which the two sides of that assignment are evaluated decides it.